In the Setup window, adding a cashier does not work from the keyboard. After Insert, the new row's name cannot be typed straight into the grid, and typing there can jump the selection to another user's row.

Numeric options fail quietly. An out-of-range Vat % is silently blocked, leaves the box showing a value that was never stored, and gives no explanation.

A flag written by hand as "1" shows unticked, although the rest of the program treats it as set.

An admin should be able to insert a user, type the name and rights, set a password, and have that user log in.

Today the users grid in `buildUsers` is read-only. Nothing makes its dataset model editable, and its edit triggers are left at the defaults. When `applyView` sees `focusGrid`, it only focuses the grid. So after Insert the user must find the name cell and start an edit by hand. A plain keypress there goes to the view's keyboard search, which can move the current row, and with it probably the record, to an existing user while the new one is half made. I want the model editable and typing to start a cell edit, so that after Right a single digit opens the Rights cell. When `focusGrid` is set and `User_db` is in the Insert state, I move to column 1 of the row at `RecNo()` and open its editor. Column 1 should be the `UserName` column. I am assuming grid rows line up with `RecNo()`, and I should confirm that against the model. The grid's keyboard search also needs to do nothing while the dataset is editing, so the record never moves under the typing. Separately, `UserName` should be made required, because a nameless user could never log in.

For the numeric options, the form attaches a `QIntValidator` or a C-locale `QDoubleValidator` with the option's min and max. A validator like that accepts "150" as intermediate input for a 0–100 field. `editingFinished` never fires, so nothing is written and nothing is said, and the edit keeps showing 150 over a stored 15. `SetupLogic::Change` already checks ranges, refuses with a message and returns false. So I drop the validators and let the logic decide. On `editingFinished` I keep the result of `Change`, and if it refused, I put `Value(o)` back into the edit. That ties the displayed value to the stored one.

There are two edge cases in that handler. First, `editingFinished` also fires when focus merely leaves an unchanged field. Calling `Change` then would rewrite the setting, or could even produce a message, so I return early when the text already equals `Value(o)`. Second, I capture the outcome through a local flag set inside the lambda passed to `act`. That only works if `act` runs its callable synchronously before returning, and I need to check that it does. Text options keep writing on every `textEdited`.

The checkbox reading in `Open` only accepts "-1" or "true" in any letter case. Rather than widen that test here, the logic should say how a flag reads, the same way the rest of the program does. A `Checked(o)` on `SetupLogic` that goes through the settings' bool reader, with the option's default, keeps one definition. The form just calls it.

While in `Change`, I notice that the `HQAddress` import toggle sits in the numeric branch. HQAddress is text, so that line can never run there. It belongs after the text write, so the Import button follows the address as it is typed.

A GUI test should go through the whole path. It logs in as a rights-5 user and stores Vat as 15 and NegQty as "1" by hand, then checks that NegQty shows ticked. It clicks Insert, asserts that the grid is editing with a line edit focused, types "carol", presses Return, then Right, then "3". It checks that the current record is still carol, sets a password, and checks that carol's rights are 3 and the boss's password is untouched. It types 150 into Vat, expects "Vat % takes 0 to 100.", and after focus leaves, expects the box and the stored value to both read 15. Finally it logs carol in with the new password and checks that the logged-in rights are 3.